There is no way to open a window listing scheduled transactions through the normal window-opening path. Users want a single Scheduled Transactions window, opened or brought forward like the Deleted Transactions bin, with its own help topic, so recurring entries can be reviewed and managed alongside the other data windows.

RegisterDataWindows currently registers factories for the data windows, such as frmDeleted and ReconcileWindow, against their WindowKind values. Openers then builds or brings forward a window through the factory for its kind. The frmSchedules form exists in transactions but has no WindowKind. Nothing maps to it, so neither the openers nor the shell can reach it. I want it handled like DeletedTransactions: one window per book, opened through openSingle, not a per-account window like Reconcile.

So I am adding ScheduledTransactions to the WindowKind enum. It also needs a kindName string, an OpenScheduledTransactions opener, a case in the shell's kind dispatch, and a frmHelp topic for qb::frmSchedules. In this file I only include the header and register a factory that builds frmSchedules from the BookContext. A test should check that OpenScheduledTransactions returns the same widget on a second call. It should also check that kindName gives "ScheduledTransactions".